When the input has an error before anything has ever been produced, the output pane shows a banner saying the output is out of date and is "the last output that worked". That is misleading, because there is no previous output at all. The banner should say plainly that there is no output yet in that case. Separately, the examples combo box in the toolbar gives no visible hint of what it is for until it is hovered, so it should say so when nothing is selected.

Today `lbl_Stale` gets its text once, when `createTextAreas` builds the output pane: "Out of date: the input has an error (see the status bar). This is the last output that worked." `setOutputStale` only toggles its visibility. So whenever the input breaks, the same sentence appears, even when `memo_Output` is empty because no run has succeeded yet. In that case the claim about "the last output that worked" is simply wrong.

A second fixed label, or stacking two labels, would be the heavy way out. Instead I create `lbl_Stale` with no text and let `setOutputStale` choose the wording each time it turns the banner on. When `memo_Output->length() == 0` it says the input has an error and there is no output yet. Otherwise it keeps the existing out-of-date sentence. I only change the text when `stale` is true. Hiding the label does not need new text, and the text is set again before the label is next shown, so a message left over from an empty state cannot linger. The label keeps its object name, word wrap and margins, so tests that find it by name still work. What I have not checked is whether a caller can show the banner before `memo_Output` gets its content for that round; the order of those calls still needs a look.

For the toolbar, `cb_Examples` only has a tooltip. Giving it placeholder text with the same words "macro examples" labels it while nothing is selected. A test should make the input fail on a fresh window and check which banner text appears. It should then do the same after one good run and check that the out-of-date wording comes back.